In the mode window, the small "using" tag on a saved slot is fixed at 7px inside a narrow area of the slot frame. Longer translated words get clipped. The slot buttons also draw their own raised look over the frame artwork. The tag should always show its full word, shrinking a little or widening within the frame if needed, and the buttons should sit flat over the artwork.

Right now `rebuild` places `using_` at 7,23 with a width of 36 and a 7px font set through the stylesheet, whatever the text is. A word wider than 36 pixels at that size gets cut. My plan is to measure the text with `QFontMetrics` on a copy of the label's font. If it is too wide, I step the pixel size down from 7 to no lower than 5. If it still doesn't fit at 5, I widen the label to span the frame, 1 to 49 (width 48). I only rewrite the stylesheet when the size actually changed, so the common case stays exactly as it is. Because the stylesheet's `font:` rule is what the label really renders with, the new size has to go through the stylesheet and not `setFont`. This needs checking, along with whether the label's font family matches what the metrics assume.

A word that is still wider than 48 at 5px can still be cut, which is the one case left over. Separately, `setFlat(true)` on each slot button stops the raised bevel from covering the frame. A test should pin down that a short word keeps 7px at 36 wide, that a medium word shrinks, and that a long one widens to 48.